Every command currently starts the network transport as the process starts, even commands that never go online. So the transport library's cost is always paid, and a machine without a usable transport gets no clear signal. The transport should be loaded only when a request first needs it. When it cannot be loaded, callers should learn why. That failure should count as local to this machine, not as a server or mirror fault worth retrying elsewhere.

Today init_network runs curl_global_init once under a std::once_flag and deliberately ignores the result. Both the client entry and set_up_process call it eagerly. Everything links libcurl directly. I want libcurl to come in through a loader wrapper instead, with calls like curl::easy_init and curl::url_set, so that it is loaded by the first request on whatever thread makes it. init_network becomes a thin bool function that calls curl::load(why) and reports the first call's answer. Callers that want the cost paid or the failure known up front can still call it, and the startup calls go away.

The subtle part is how failures are classified. keep_outcome currently marks a transport error as non-local, which invites trying another source. A transfer_result now carries not_started_here, and that flag feeds the local bit. In download_round, a request that could not be built used to be local only when there was no file. Now it is also local when init_network reports failure, since no mirror could help. Calling init_network there is cheap after the first call, because it returns the cached answer. I still need to check that the transfer code sets not_started_here whenever the loader fails. Tests should pin down two cases: with an unloadable library, downloads and fetches report a local error carrying the reason and do not fall over to other sources; commands that make no request never load it.